Two test files each carry their own private copy of a small helper that counts the application's top-level windows with a given object name. The duplicated copies can drift apart. Tests should share a single version next to the existing test fixture helpers.

Today two test translation units each define the same counting helper in an anonymous namespace. Each copy loops over QApplication::topLevelWidgets() and counts the widgets whose objectName() matches. The copies are identical. Keeping them separate means a fix in one can miss the other, and any new test that needs the count would make a third copy. The fixture source already holds shared test helpers such as SetFixture, coreTablesDdl and reportDdl, and its header declares them. That is the natural home. I'll define windowsNamed there with external linkage and declare it in the header with a short comment. That source then needs the QApplication and QWidget includes.

The body stays exactly as it is, so behaviour does not change. Both anonymous-namespace copies must go. Otherwise each file ends up with two candidate functions of the same name and signature, and every call becomes ambiguous. In the file whose namespace held only this helper, the whole namespace block goes too. I'll check that both test files include the fixture header and are linked with the fixture source. No new test is needed; the existing window-count assertions already cover the helper.